If the answer to a SendRecord or GetReport call is lost after the bureau has already acted, retrying the call creates a second record or a second query. Callers need a way to tag these two requests with a caller-chosen id. A repeat with the same id should then return the first answer instead of doing the work again.

The operation table describes each SOAP operation's input and output parameters. Right now SendRecord takes only Marker and RecordXml, and GetReport takes Marker, ServerNumber, QueryXml and QueryDocument. Anything outside those lists is probably not part of the operation's contract, so the bureau side has nothing to key on when it needs to recognise a repeat. I am adding an optional text parameter, RequestId, to the end of the inputs of both operations. The outputs stay the same, because a repeat returns the original Marker and ServerNumber.

On the client, the communicator sends RequestId only when one was set, and it clears the id on every SendRecord or GetReport call. Old-style calls without an id keep working. The service tests need to cover several cases: a repeat returns the same ServerNumber and creates no new record, and whitespace around the key is trimmed. Different content or a different operation under the same key is refused as a soap:Client fault, and so is a key that is too long. A retry after a dropped answer finds the stored record.